When root is the player and owns a sticky, world-writable (1777) folder inside the game's folders, the refusal calls it shared on purpose and says it is not the player's to close. That is wrong: it is root's own folder, and the player here is root. The refusal should instead say it is open to the world and that the player may close it, exactly as it already does for a non-root player's own 1777 folder. A folder reached through a link should still count as shared.

Today `refusal_why` treats a sticky, world-writable directory in the game's folders as shared in three cases: a link led there, its owner differs from `h.at.player`, or its owner is uid 0. The uid-0 clause makes root's folder shared even when root is the player, so root never gets told that it can close its own pack or its own libraries, natives, logs or mods. Root is then handled differently from any other player, and the only reason is the uid. I am removing that clause. Ownership against the player, plus the link case, is enough. Root's /tmp reached through a link stays shared because of `h.at.target`. A root-owned folder seen by a non-root player stays shared because the uids differ.

The comment has to be rewritten to say this. The test rows that expected `shared(..., "root", "1777")` for a root-played pack and its subfolders need to expect `world_may_write(..., "1777", true)`. The row name should make clear that the player is root and owns the folder. Tests should also pin down that a folder reached through a link is still shared, and that the launcher keeps its sticky exception.